Text shortened for the screen, such as the version string in the update-available dialog, is cut at a fixed number of UTF-16 units. That can split a surrogate pair or a character a reader sees as one, and the dialog then shows broken glyphs. Every place that shortens text for display should keep whole characters, and all of them should behave the same way.

In the update checker, the "Update available" dialog builds its body from the manifest's version number with version.left(64). QString::left counts UTF-16 code units, so a long or odd version string from the manifest can be cut between a high and a low surrogate. It can also be cut in the middle of a character built from several code points. Other spots across the app do the same thing. Some patch the surrogate case by hand, as the chat list preview and message search labels do. Others, like the composer preview and the hub summary, do not handle it at all. The file-name byte cutter has its own per-code-point loop.

Adding one more surrogate check here would just copy the pattern. Instead I want a shared ui_kit/display_cut header that provides display_prefix for a plain cut, elide_for_display for a cut with an ellipsis, and a UTF-8 byte variant. Every caller then moves to it together. Here that means including the header and replacing the left(64) call. The 64 limit and the "new" fallback for an empty version stay as they are. Tests should cover a version string longer than 64 units with an emoji or combining mark sitting at the boundary, and check that the result is never longer than 64 and never ends with a lone surrogate.